The balancing calculation gives different answers depending on how the host program has set up the x87 floating-point unit. If the caller runs in double precision, the intermediates lose their extended significand and the stored influence matrix can differ from a normal run. If the caller has unmasked overflow, divide-by-zero or invalid traps, a large input can fire a hardware trap during a press, which the toolkit cannot handle. Whatever FPU state the caller has, a press should give exactly the extended-precision results, report overflow through the usual message, and leave the caller's control word as it found it.

Today every intermediate is an 80-bit long double, and Store() rounds kept values to double. Store() also raises FloatingPointError on overflow or NaN, so the calculation never needs hardware traps. The header says the hardware traps stay off, but nothing sets them. The computation simply inherits the caller's x87 control word. The precision-control field decides how many significand bits each operation keeps, so a caller in double mode silently changes the results. A caller with unmasked exceptions gets real traps instead of the FloatingPointError path.

I plan an RAII guard, ExtendedPrecisionScope. Its constructor saves the caller's control word and exception flags, then sets a 64-bit significand, round-to-nearest and all exceptions masked. Its destructor restores both. A destructor is the right place because FloatingPointError ends the calculation early, and the caller's state has to come back then too. Setting the word once at startup would not help, because the host can change it later. Documenting it as a requirement on callers would still leave embedded use broken. The guard probably belongs at the entry of a press in BalancingCalculator, but I still need to check where the press begins and whether other public entry points compute too.

Restoring the flags matters as much as restoring the word. If the press leaves sticky flags set and the destructor then restores a control word with those exceptions unmasked, the caller's next x87 instruction traps. Saving the caller's flags and putting them back avoids this. For the same reason, the test helper clears pending exceptions before loading an unmasked word, so nothing stale fires during its own setup.

The tests run a press under a foreign control word and read the word back afterwards. With a double-precision word, the displayed line must match a reference press, and the influence matrix must match bit for bit through memcmp, because two shown decimals could hide a difference. With overflow, zero-divide and invalid unmasked, appending "e300" to every amplitude must still produce "Floating point overflow.". In both tests the caller must get its exact word back.